When a filter's result image has the same size, depth and layout as its source, CreateResultImage still creates a cleared block and then converts the source into it pixel by pixel. On large images this wastes time and memory bandwidth. A same-layout result should be produced just as correctly, but faster.

Right now CreateResultImage picks a depth from keepDepth, alphaWanted and the source bit count. It calls DibCreate, which clears a fresh block, and then DibConvertCopy fills it from sourceBlock. When the new block is a twin of the source, DibConvertCopy takes the source over whole, header and row order included. In that case the clearing and the per-pixel path are pure overhead. I want to know the result's layout before allocating anything. So I build the header DibCreate would write into a stack buffer with DibCreateHeader, read it back with DibGetInfo, and test DibIsTwin against sourceImage. If it is a twin, DibDuplicate(sourceBlock, 0) copies the block byte for byte. Otherwise the existing create-then-convert path stays.

I require runLength == 0 on both the new layout and the source, because a run-length block is probably not a plain byte copy of what DibCreate would make. DibDuplicate may not clear the spare bytes after the rows, so I zero kDibSpareBytes at layout.blockSize myself, matching a created block. A test should check that the twin path gives the same pixels, header and cleared spare bytes as the old path, and that non-twin and run-length sources still convert.